The slow-key dialog test, which checks that the dialog keeps answering, shows the busy cue and sends the PIN only once, has a lifetime bug. Its periodic probes capture the test's locals and the window handle by reference. One probe can still be queued when the dialog task returns, and it then runs against storage that no longer exists. The test should stay correct and sanitizer-clean however late its last probe runs, and its assertions should still cover the cue, the probe count and the single PIN request.

Right now the probe is a std::function built with a blanket by-reference capture. It reaches `probes` and `cueSeen` in the test body, and `hwnd`, which is a parameter of the lambda passed to RunDialog. The ticker thread probably keeps putting copies of this probe on the UI queue until `stop` is set and it is joined. Joining stops new probes, but it does not drain the queue. A probe that is already queued can run after the callback returns, and its reference to `hwnd` then dangles. If it runs later still, after the test body ends, the counters are gone too. The same class of bug, a view outliving its owner, shows up elsewhere, where a request keeps a view of a temporary Bytes.

Capturing only `hwnd` by value would fix the parameter. The counters would still sit on the test's stack, and nothing stops a stray probe from outliving the test. So I'm moving the count and the cue flag into a small struct behind a shared_ptr. The probe captures that pointer and `hwnd` by value, so every queued copy keeps the state alive by itself. I also pump until idle before the callback returns. That way the leftover probes and the dialog's close are handled while the test still owns the run, and the counts read afterwards are final. I need `<functional>` and `<memory>` for this.

A late probe may run after the window is destroyed. The existing IsWindow check covers that, and the `cueSeen` guard keeps the probe from sending a second VK_RETURN. The assertions stay the same: exit code 1, the cue was seen, more than 10 probes ran, and the request subcommand appears exactly once. They now read through the shared state.